The day chart joins each series' points with one unbroken line, so when photos span two mornings the line runs straight across the night as though readings were taken in between. The highest point and its ring also sit right on the frame's top edge, where they are hard to see. Separately, starting a new run leaves the last run's chart and picture view on screen until the first new row arrives, which mixes old results with new ones. Lines should break at long gaps, the top point should keep clear of the frame, and a new run should start from an empty chart and view.

Right now Paint chooses the y axis from the highest value alone. yTop is top rounded up to a whole yStep, so a value that lands exactly on a step becomes the axis top, and that point and its radius-6 ring touch the frame. Each series is drawn as one polyline through all of its points, so a gap of a whole night looks the same as ten minutes. I'll add headroom by scaling the top by 1.08 before picking the step and rounding up. For the line, I'd rather not use a fixed time threshold, because the same chart also serves an index axis and runs come at very different cadences. Instead, GapLimit takes six times the median positive interval between sorted x values and breaks the line wherever two neighbours are farther apart than that. With fewer than two positive intervals there is no sensible median, so it returns 0, which I treat as "never break". Points at the same x produce zero intervals and are skipped so they don't pull the median down. While I'm in Paint, the x tick count should depend on how much room the labels have, and on the time axis it should carry the date when the photos span more than one day.

Clearing the old results belongs to the window. In ProcessBtnClick, after the chooser returns, I clear the chart and the picture view and disable ChartBtn before the run starts. PictureView needs a Clear that bumps generation_ so map work still in flight for the old photo is dropped, resets path, map and overlay, empties runPhotos_, and says a new run is under way. There is a trap here: if a number field is bad, the run fails later and the user has already lost their last results. So CheckFields reads every numeric field first, right after the chooser, and names the bad field in its message. Those cases in the window tests change to expect that the rows are kept, kStart as the caption, and the field name in the message.

For the chart test, I'll put six photos at ten-minute steps over two mornings, with one at 100 so it sits on a whole axis step. Then I check for a saturated pixel halfway between two same-morning points and for none halfway across the night. I also check that the pixels 8 to 13 above the top point are light, which means no frame there.

For the window test, I'll finish a run, open the chart and the view, start a slow run, and check straight away that chart results, view path, map and runPhotos are all empty while it is running. Then I stop it.